The control natives define their own private copy of the series length helper, and the same copy appears in other native files too. I want them to share one definition from the series datatype so the length of a block is computed in one place and cannot drift between files.

Right now this file keeps an anonymous-namespace `length_of` that returns `used_units(buffer_of(block->w2))`. It is used in `switch_branch` and probably by the loop natives as well. Another natives file has an identical private copy. Because each copy is separate, a change to how series length is computed, such as accounting for the index or a different buffer layout, would have to be made in every file, and one could easily be missed. I'll include the series header and pull in `series::length_of` with a using-declaration at the `zel::natives` scope, so existing call sites stay unchanged. I need to check that the shared function has the same meaning: used units of the buffer, not the length from the index `w1`. `switch_branch` starts its loop at `cases.w1` and compares against `n`, so it depends on that total-length meaning.

While in `switch_branch`, I'll write `compare_op::equal` without the `actions::` qualifier. That only compiles if `compare_op` is reachable from `zel::natives`, so I should confirm where it is declared. A using-declaration inside the anonymous namespace might collide with other headers, which is why I place it outside. The existing switch, loop and case tests should still pass. A test with several values sharing one block, and a case list whose index is not at the head, would catch any change in length meaning.